Records that the audit monitor sends to the arbiter say which process acted, but they do not carry the process's thread group id. The arbiter therefore cannot tie a thread's audit event to its owning process. Each audit record should carry the thread group id while the process still exists. The channel the log monitors share should also allow records to be shared.

Right now audit::Run only takes a context, a root path, the audit log, and a syslog::LogPIs channel of unique_ptr<ProcessInfo>. A record built by watchers holds the pid from the log line and its forensic event, but no thread group id. The thread group id is in the process's status file under /proc. I'll pass a procPath into Run instead of hard-coding /proc, so a test can point it at a temp tree. It has to be read as the line is handled, because a short-lived process may already be gone. In that case I leave the record without the field and send it anyway; the arbiter drops it. I capture procPath in the task lambda.

The channel type changes to shared_ptr, so the LogPIs alias goes away and the syslog monitor, its benchmark and its tests follow. The test should write a fake proc/4321/status with Tgid 4300 and check that the field is set for pid 4321. For a pid with no status file, the test should check that has_thread_group_id is false.